Code that builds icons at run time has no way to do it today. It cannot turn an image, or a cell of an image list, into an HICON to hand to a static or a button, and there is no DestroyIcon to free such icons. Freeing must release only icons made at run time. It must never touch the handles of icon resources, which live as long as the process.

Today the only way to get an HICON is LoadIcon. It hands out process-lifetime handles whose picture is a copied QImage inside HICON__. The file draws icons but cannot make or free them. I want a platform::CreateIconFromImage that wraps a copy of the image, converted to ARGB32, in a new HICON__ and returns null for a null image. Then CImageList::ExtractIcon is a one-liner over GetImage.

DestroyIcon is the tricky part. Since resource icons and made icons are the same struct, I can't tell them apart by looking at the handle. So I keep a mutex-guarded set of the handles I made, and I delete only when erase finds the handle. Resource and unknown handles return FALSE, and freeing twice is harmless. The registry is a leaked heap object, so a late free from another thread during shutdown never touches a destroyed set. I release the lock before the delete.

Tests should pin down these cases:
- a made icon frees once with TRUE and a second time with FALSE
- a LoadIcon handle and null give FALSE
- a null image gives null
- a bad image-list index gives null